TSongListItem tracks whether a song is open with a separate flag, and that flag is kept in step with the loaded playback state by hand in more than one place. It can drift from that state. Whether an item counts as opened should always match whether it actually holds a loaded wave, so Initialize and other callers of Opened() never act on a stale answer.

Right now `opened_` is a separate bool. `Open` sets it to whether `loadWave` returned a non-zero handle, and `release` clears it. `Initialize` checks `opened_` directly, and `Opened()` returns it. The truth it describes already lives in `playback_`: whether the optional is engaged and its `wave` is non-zero. Keeping two copies means every path that sets or resets `playback_` also has to touch the flag. Any future path, or a thrown exception partway through, could leave the two disagreeing.

I'll derive `Opened()` from `playback_ && playback_->wave != 0` and drop the member. `Initialize` will call `Opened()` instead of reading the field. The assignments in `Open` and `release` go away.

One edge case: a failed `loadWave` leaves `playback_` engaged with a zero wave. That still reports not opened, the same as before. Worth a look: whether the unchanged `release` still dereferences `playback_` safely when it was never engaged. I'd also check that nothing else still references `opened_`.

Tests should pin down these states. `Opened()` is false before `Open`. It is true after a successful load. It is false after a failed load. It is false again after `release`.